The HID connection and the USB connection each run their own hand-written input-report thread. Both loop on timed hidapi reads and both have their own stop and join-or-detach logic in close(). The two copies have drifted apart, which makes their shutdown behaviour hard to reason about and easy to break. I want both connections to share one reading component with the same behaviour for delivering reports, reporting failures and stopping, including when close() is called from inside a data callback. Opening should also fail cleanly, instead of throwing, if the reading thread cannot be started.

Right now HIDConnection::_open builds a shared ReaderState holding a stop flag and the input buffer. It stores that state under lifecycleLock and starts a std::thread on hidReadThread. That loop calls hid_read_timeout with a ReadSlice wait. It leaves on stop or when referenceFlag is set, and it calls onHidReadingFailure on a negative result. It copies each report into the shared buffer, runs addBinary and notifyData, then checks the stop flag again before clear(). close() takes the thread and state out under the lock and sets stop. It detaches if it is running on the reading thread itself and joins otherwise. USBConnection repeats nearly the same loop and the same detach-or-join in its own close(). The duplication is the problem. The thread and state plumbing is subtle, and it lives in two places.

I'm moving the loop into a HidReader member that takes the device, the report length, a per-report callback and a failure callback. HIDConnection then only handles one report at a time. hidReadThread becomes a per-report handler: it returns early if referenceFlag is set, otherwise it copies into inputReport, adds, notifies and clears. The input buffer moves back to a plain member, allocated as kInputReportLength + 1 in _open, while the reader is started with kInputReportLength. Since the buffer now belongs to the connection, the check after notifyData can no longer read a flag in shared state. It uses OwnedThread::stopRequested() instead, which probably reads only thread-side state and not the possibly deleted connection. I still need to confirm that in the reader's code. The failure callback only forwards to onHidReadingFailure while referenceFlag is zero, so a read that fails during close is not reported as a device failure.

close() becomes referenceFlag.store(1) followed by reader.stop(). I keep the comment about being called from inside a callback, because stop() has to handle that case the way the old detach did. The header comment now says close waits at most one read slice. lifecycleLock, readThread and readerState all go away, along with the ReadSlice include, <thread> and <memory>. If reader.start throws, which the old std::thread construction could also do, _open calls close() and returns false, so the device handle gets closed. USBConnection gets the same treatment in the same step: usbRead takes one report and prepends the placeholder byte, and close() calls reader.stop().

Tests should cover these cases. A report is delivered to the data callback with the right length and bytes. close() from another thread returns after the reader stops, and only then is the handle closed. close() from inside the data callback neither deadlocks nor touches the connection afterwards. A read error is reported once while the connection is open and not at all after close. A failure to start the reader makes open return false and leaves no open handle.